If the user takes a plug-in out of a rack while a record pass runs, the audio engine stops and stays stopped, so the rest of the pass is silent. The engine should come back where the song is and keep sounding during recording, just as it does during ordinary playback.

ResumeAudioWhilePlaying prepares the engine again after an edit stops it mid-song and starts its outputs. Its documented exclusions are: stopped, engine still prepared, pass ending (ticks halted, song's end reached), record pass running, and jukebox playing. The record-pass exclusion is the problem. An edit the user makes while recording leaves the engine down, and the pass goes on with no sound. I am dropping that exclusion and keeping the others. The jukebox case and the ending pass still should not restart anything.

The guard itself lives in the implementation, probably as a check on a recording flag, and that is where the real fix goes. The header comment has to say plainly that a record pass takes the resume. I still need to check that re-preparing at the current song position does not disturb the recording's state or what has been captured so far. A test should remove a plug-in during a record pass and check that the engine is prepared again and its outputs are running. It should also check that the jukebox and end-of-song cases still do nothing.